FromJsonString has two problems. First, a number like "901e308" (mantissa times exponent beyond double range) slips through as an infinity, though "1e309" is refused with a parse error. Such numbers should be rejected the same way, with the offset of the number's first byte, and the header comment should say so. Second, parsing deeply nested arrays or objects costs time and memory quadratic in the depth, because each level's subtree is copied again. Building a nested tree should cost a few allocations per level.

Today FromJsonNumber returns Any(value.GetDouble()) without checking the value. The rapidjson parser refuses "1e309" on the exponent alone, but when the mantissa times a power of ten overflows it quietly yields an infinity. I check std::isfinite during conversion and throw a private marker when it fails. FromJsonString catches the marker and needs the byte offset of the number. Only the parser knows offsets, so I run a second SAX pass. Its handler's Double returns false for a non-finite value, and the reader's error Offset then becomes the position I report through ThrowParseError. That pass runs only on failure, so valid input pays nothing. The tests should pin down the offsets for a bare number, one inside an array, and a negative one inside an object. I should confirm on those cases that the reported offset lands on the number's first byte, the minus sign included.

The quadratic cost comes from FromJsonObject and FromJsonArray building a JsonMap or JsonArray locally and then wrapping it in Any(map). Any has no move, so every level copies its whole subtree, and so does the assignment into the parent. Adding move support to Any would touch a shared type. Instead I wrap an empty container in the Any first, reach the stored container through a const_cast on AnyCast, and Swap each child into its slot. The array is sized up front with JsonArray(value.Size()) and filled by index. For objects, map[key] followed by Swap keeps the last-value-wins behaviour for duplicate keys.

To test this, I replace the global operator new with a counting one and check that depth-1000 arrays and objects each take fewer than 10 × depth allocations. I also check that they round-trip through ToJsonString unchanged.